The picture-out and picture-sound exercise forms each build the same right-hand end of their button bar by hand: help and resize controls, the restart and return buttons at fixed positions, the placement timer, and the item-count wiring. Both repeat the same positions and wiring. The wanted outcome is one shared definition of that bar end, so that these click-to-match forms stay identical and cannot drift apart.

Today frmNewPicOut derives from ExerciseFrameForm, and its build() does the bar end itself. It calls buildHelpAndResize with the bar top, creates Command2 and Command1, moves them to 9360 and 10560 at 1095 by 375, calls buildPlacementTimer, attaches restart and return, and wires cmdless and cmdmore through attachItemButtons (ByOne, limit 16, NoOfItemsLabel). frmPicSoundOut does exactly the same with Command3 and Command2. The only differences are the button names and the fields they land in. I could use a free helper, but these forms already share a matching-exercise shape, so I plan to move both onto a ClickMatchForm base. That base holds a buildBarEnd(top, restartName, returnName, restartOut, returnOut) that does the whole sequence. Passing the names and the output fields keeps each form's existing control names.

The order matters. Help and resize come first, then the buttons, then the timer, then the attach calls. The item buttons must already exist, and on the new-pic form they do, since they are made earlier in build(). The other setup still needs checking: setFrontRule, HelpText and SteppedLayout stay per form after the call. A test should pin down that both forms still have buttons with the same names at the same positions, and that the step-by-one item stepping, capped at 16, still updates NoOfItemsLabel.